Previews can only be produced by the command-line tool from a scheme file on disk. An editor with a scheme open, possibly unsaved and with a work directory that does not exist here, should be able to write a preview of it too. Doing so must leave the open scheme exactly as it was: settings untouched and its modified state kept, so users never lose or taint their edits by previewing.

Today the preview logic lives inside the CLI path. A helper, baseDirectory, takes the scheme file path and falls back to that file's parent directory when workDir is missing, and copyLibrary reports failures by writing "sylvanode-cli: ..." to a stream and returning a bool. Neither fits a caller that holds an in-memory scheme with no file path and wants an error to show itself. I am splitting out a base-directory function that takes an explicit fallback directory, and a preview writer that takes the scheme, base, output and library directories plus a title and hands back the page path and an IoResult. copyLibrary returns IoResult as well, and it joins paths with withSlash(from), because a library directory given without a trailing slash would otherwise glue onto file names.

The writer probably points lineFolder at the output directory while generating, since the images are copied there. Because it takes the scheme by non-const reference, it must put every setting back and leave modified alone. The test should pin that down with an unreachable workDir (so the fallback gives dir plus a slash), a menuSuffix, showLine on and modified set. It should check that the page lands at p/index.html, that settings compare equal and modified stays true, that the title is HTML-escaped, and that the generated script uses the file URL of the output directory as lineFolder and lists the root node.